When moving data to the server fails, the command always ends with the same message: nothing changed on the server, and the data files are still in the Data folder. Two cases make that false. The connection can drop while the final commit is being answered, so the server may have written the data or not. The data files may also already have been moved by an earlier run. The closing message should say what is actually known, so the user does not trust a claim that is false.

Today MoveToServer catches a Refusal, a db::DbError, or any other std::exception. It prints that failure's text, then prints one fixed sentence: "Taşıma yapılmadı: sunucuda hiçbir şey değişmedi, veri dosyaları Data klasöründe yerinde duruyor." The engine layer already turns a connection lost during COMMIT into a DbError with DbErrorCode::OutcomeUnknown. In that case the fixed sentence contradicts what happened. I will build the closing sentence from two facts. First, whether the caught DbError's Number() is OutcomeUnknown. Second, whether Data/PRODATA.mdb is still a regular file. I use the error_code overload of fs::is_regular_file so the check cannot throw while we are already reporting a failure.

For the unknown outcome I will not also print the error's own description. The closing text already explains it, and it adds that rerunning the command will detect a schema holding data and refuse, so the user knows what to do next. Refusal and other exceptions keep their own text and then get the same closing sentence. The message assumes the rerun check exists, so I still need to confirm the move actually refuses when it finds a populated schema. A test should cover three cases. A commit lost mid-answer gets the "not known" wording and no duplicate description. An ordinary failure still says the server is untouched. A missing PRODATA.mdb gets "Data klasörüne dokunulmadı" instead of the claim that the files are in place.